When an FTP server accepts an upload but stores only part of the file, and still answers "226 Transfer complete.", the FTP upload currently treats this as a success. The server's existing file gets replaced with a truncated copy. Wanted: the upload reports failure with a message that states how many bytes the server received out of how many were sent, and names the remote file. The old file stays intact, no stray files are left in the directory, and a later successful upload replaces the file completely.

Today FTPUploadFile probably trusts the server's final reply. If the data channel closes and the server says 226, the upload counts as done even when the server kept fewer bytes than we sent. A server that silently truncates therefore destroys the remote file while we report success. The reply code alone can't detect this. After the transfer I have to ask the server how big the stored file is and compare that with the local size. Because the target file must not change on a short transfer, the upload cannot write straight onto the destination name. It has to go to a temporary name in the same directory. That name is checked and then renamed over the destination only when the sizes match. If they differ, the temporary file is deleted.

The edge cases are what the test pins down. After the failed attempt the directory must hold exactly "viejo.bin" with its old contents, counting hidden entries too, so the temporary file must really be removed. The second attempt must leave the full 3,000,000 bytes and again only one entry. The error text must be exact: it goes through the existing "InternetWriteFile error code: 18" wrapper, and the byte counts use dot thousands separators ("2.900.000 de 3.000.000 bytes de viejo.bin"), followed by "El archivo del servidor no se cambió."

The test harness needs a server mode that truncates the first upload. That is IniciarServidorQueCorta, which takes a count of uploads to cut, and it still needs to be written or checked in the server support code. Rename-over-existing behaviour and servers without SIZE also need a look. If the size can't be learned, I probably keep the old trusting behaviour rather than fail every upload.